When the shell gives up waiting for a sidecar's port after the ten-second time-out, it lets the child go but keeps relaying its output. Nothing ever waits for that child, so when it finally ends it stays behind as a zombie for the rest of the shell's life. The test teardown reaps these children itself, which hides the problem. Children that were let go should be reaped by the shell whenever they end, and a test should prove it. The asset tests' packed-file fixture should also stop accepting a bare brace list through implicit conversion.

Today `SidecarChild::let_go()` detaches the process handle and closes the stdin pipe, and nothing else in the shell waits on that pid. The timed-out-start test then checks that output keeps flowing and that the process still exists. Its `TearDown` calls `kill_and_reap`, which sends SIGKILL and runs `waitpid` itself. So the suite never notices that the shell leaves the child unreaped.

My fix is to have `let_go()` start a detached thread that blocks in `waitpid` on the child's pid. That reaps only this child, whenever it ends. I don't want a SIGCHLD handler or setting SIGCHLD to ignored, because either would change how every other child of the shell is waited for. Once the shell does the reaping, the teardown must not call `waitpid` as well, since two waiters on one pid race each other. So `kill_and_reap` goes away and teardown only sends SIGKILL. In its place I'll add `vanished_within`, which polls `process_exists` every 20 ms until a deadline. The timed-out test then kills the pid the way the port sweep would and expects it to be gone within five seconds. That only proves reaping if `process_exists` still reports a zombie as present. A `kill(pid, 0)` style check probably does, but I need to confirm that before relying on it.

While I'm touching the test helpers, I'll add a `Files` alias beside `PackedFixture` in the fixture namespace and make its constructor `explicit`. Every call site in the asset tests then needs to spell out `testing::Files{...}` instead of passing a bare braced list. I'll also fully qualify `orbitdesk::testing::LogCapture` in the serve test. Inside `orbitdesk::assets`, an unqualified `testing` refers to the asset fixture namespace, so the full name doesn't depend on which namespace lookup happens to find.